The temporary-directory test helper exposes its location as a public, writable field, so any test could accidentally reassign it and then clean up or probe the wrong place. It should expose the location read-only, and every test using it should keep compiling and behaving exactly as before.

In `OpenRefusesWhatIsNotARecordManagerFile`, the table of cases builds one entry from the helper's directory by reading `dir.path` directly as a member, next to `dir.file("MISSING.CV")`, which already goes through a call. Once the helper hides its stored path behind an accessor, that bare member read no longer compiles. So this test has to call the accessor instead. The expected status for the directory stays `recman::kNotRecordManagerFile`, and the other cases (text, empty, foreign, missing file, empty name) stay untouched.

The extra parentheses push that line of the braced initializer past the column limit, so I split the foreign case and the directory case onto separate lines. I'm not changing the loop body, which still compares `open_file(c.path, &pb)` against `c.status`. Other tests that read the field directly probably need the same one-line fix, and I still need to search the project for them. No new assertion is needed. The test's job is unchanged: opening a directory must be refused as not a record-manager file.